The benchmark that times the curve commands no longer builds. The main and curve windows have been renamed, and their methods now use lower-camel names. The benchmark should follow the renamed interface so it builds again and keeps measuring how long it takes to open a curve window from the main window.

RunCurveCommand starts the program and sets the current data set's TargetRatio[1] to 1. It then shows data set 1, finds the command's QAction by its object name, and triggers it repeatedly. After each trigger it processes events so the new window paints once, then deletes the curve windows outside the timed region. Today it refers to frmMain, ShowDataSet, frmStpCurve and OpenCurveWindows. The windows are now MainWindow and CurveWindow, and their methods are lower camel case, such as showDataSet, so this file has to follow.

Only the names change. The pause and resume around the cleanup stay where they are. The lookup by the command's object name stays, and so does the check of the platform messages at the end. I still need to confirm that the action object names the benchmarks pass, and the type of program.window in the shared benchmark helper, match the renamed window. I also need to check that openCurveWindows still returns the curve windows as pointers, so that deleting them each pass keeps later iterations from piling up windows.